Several helper definitions in the error-text header, and similar code across the project, are wrapped as if the line limit were about 100 columns, while other code already fills lines up to about 120. The result looks inconsistent and makes later diffs noisy. The code should be reformatted to one consistent line width, with no change in behaviour.

In this header, plugin_not_found has a one-line body that is spread over three lines. invalid_args builds its message by concatenating the key, the command and the reason, and it breaks that expression over two lines even though the whole statement fits within the wider limit used elsewhere. The cause is probably an older, narrower formatter setting, or hand wrapping, that no longer matches the line width the project uses. The fix is to reflow these to the wider width: put the short body on the same line as the signature, and join the concatenation into one line. I will not change any wording, so the message texts stay byte-for-byte the same.

The same reflow should go across the other files: function declarations, asset serving, the path scope helpers, the argument readers, and the access list constructor. It should also realign trailing comments and fix the indentation of continuation lines. Nothing changes in behaviour, so no new test is needed. The existing tests that check the error messages should still pass without changes.